The updater refuses any image whose response is labelled text/html and says the server sent an HTML page. Some servers, such as busybox's httpd, label every partial (206) answer that way, so good images are rejected. A mislabelled image should install. A real HTML page should still be refused.

Today judge_head fails the transfer as soon as head.html is set, without looking at the body. The label says nothing about the content, so the check has to look at the first body bytes. It should call something a page only when the transfer starts at offset 0 and the data opens with a tag after optional whitespace. A packed image starts with a little-endian slot offset, not '<'. That fetch-side logic lives elsewhere. Here, in the test server's lighttpd config, I need a way to serve image bytes under a text/html label. I add a third entry to mimetype.assign so that files ending in .as-html get text/html, and the catch-all "" still gives application/octet-stream.

This is simpler than adding a CGI script that sets the header, and the .cgi assignment stays as it is. The server's header comment should list the new suffix. A test row should copy the packed image to fw.as-html, fetch it over http with -a, and expect the same install result as from the file.